The program only looks for its data packs (the anecdote collection, the export source, the event files) in one folder: the one given with --data, or the program's own folder. Someone who cannot write next to the program, or who keeps their own packs, has nowhere else to put them. Data files should also be found in the user's own data folders, with --data still meaning "use exactly this folder". The SQL export, the day report, random anecdotes and the pack check must all find files the same way, and their current behaviour and error messages must stay as they are.

Right now every reader of a data file takes a plain folder path and joins a fixed file name onto it. ExportSql receives dataFolder and reads dataFolder / "anecs2.dat". ShowRandomAnecdotes opens dataFolder / "anecs.dat". ShowDayReport and CheckDataFolder take a folder too. On the command line DataFolder returns the --data value or falls back to context.executableFolder. The program context carries a dataFolder. Because of this, "one folder" is built into every signature, and putting user folders into the search order would mean changing each caller separately.

I want callers to pass something that answers "where is this file" by name. That is a FileLookup, and each reader asks it through PathOf with a named constant such as kExportSourceFile or kCollectionFile. I could pass a list of folders instead, but then each function would repeat the same search. I could also resolve the path up front in the caller, but the data-pack check and the day report need several files, so a lookup object is the only shape that fits all of them. On the command line, DataFiles wraps the --data folder alone. Without --data it asks ProgramDataFiles to build the lookup from the executable folder and context.userFolders. The user folder handling stays in one place.

In this test file the only changes are at the call sites. Each test that used to pass folder.Path() now passes FileLookup(folder.Path()). The relative-source test now passes FileLookup("data"). The important edge case is that a lookup made from one folder must act exactly like the old path. That includes a file that does not exist. ExportSql reports an EFOpenError naming the full path, and the test expects current_path() / "data/anecs2.dat" even though the lookup was built from the relative "data". So PathOf must still give a path inside the single folder when the file is missing, not an empty result. The error must keep naming the absolute path, so I need to check how relative folders are turned into absolute ones.

The same rewrite is needed elsewhere. ShowDayReport, ShowRandomAnecdotes and the renamed CheckDataPacks need new signatures, and the headers must include core/file_lookup.h. The sql and day CLI commands must call DataFiles. ProgramContext needs dataFiles in place of dataFolder, and the window tests and TestContext must set it. The MariaDB round-trip test, the day-report tests built on bundled data, and both export benchmarks must wrap their folders.

For tests, the existing SqlExport cases already fix the single-folder behaviour. They cover the bytes written and the progress calls, an existing file being replaced, a source that cannot be read writing nothing, the relative-source message, failed writes and a read-only or full target leaving the old statement file in place. All of these should pass without changing any expectation, and that is the proof that the wrapping changes nothing. The search across the program and user folders, and which one wins when both hold a file, needs its own tests next to the lookup and ProgramDataFiles.